The virtual printer's status replies keep their own hand-written table of how many parameter bytes each DLE DC4 real-time function takes. The library keeps a second count of the same lengths. If the two drift, the printer reads a real-time command too short or too long, and the bytes after it are taken as data. The parameter counts should come from the single shared source of command lengths.

Right now dle_dc4_parameter_count switches on fn. Functions 1 and 2 return 2. Function 3, the buzzer with a n r t1 t2, returns 5. Function 7 returns 1, function 8 returns 7, and every other value returns 0. The library's escpos/command_length.h also describes the forms of the real-time commands, and the engine's command table is moving to take all its lengths from that header. A private copy here is exactly the kind of second source that goes stale. I'll have the function forward to escpos::form::realtime_command_parameters(fn) and include the header. I'm keeping the function instead of changing its callers, so dle_dc4 and anything else that calls it stay untouched.

The edge cases are the unknown function numbers. They must still give 0, or whatever the shared rule says for them, so that nothing is consumed wrongly. I still need to check that realtime_command_parameters returns std::size_t-compatible values that match the old table for 1, 2, 3, 7 and 8. A test should pin those five counts and an unlisted fn. The library-against-engine length test, which is gaining real-time forms, should keep both sides in agreement.